With a point source, the angle of incidence printed beside the first ray, and the arc drawn at its entry point, are wrong in some layouts. They come out right only when the ray back towards the source and the normal at the entry point lie on opposite sides of the horizontal. If the drop is moved up or down, or the source is raised or lowered, so that both lie on the same side, the figure shows their sum instead of their difference. The printed value and the arc should always equal the true angle between the ray and the normal.

In `show_first_incidence` the arc is built from two unsigned slopes. `normal_slope` is the arctangent of |uy|/|ux|, and `ray_slope` is the absolute arctangent of the ray's slope. The arc then runs from pi minus one slope to pi plus the other, with the branch chosen by the sign of uy. That quietly assumes the entry point is on the left of the drop and that the direction back to the source falls on the other side of the horizontal from the normal. When both lie on the same side, the span is normal_slope + ray_slope, not their difference, so the label and the arc are both wrong. The `Ycthesi`, `psipigi` and `goniatheta` controls can all produce such a layout.

I'd rather not patch the sign cases, because the same hidden assumption would survive. Instead I take the full direction of each vector with atan2, mapped into [0, 2π): the outward normal (ux, uy) and the vector from F back to the source. The arc runs counter-clockwise from the smaller direction to the larger. If that span exceeds pi, I swap the two ends and add 2π to the end, so the arc still takes the short way round across zero. The printed angle is end − start, so it always agrees with the arc.

The label sits at 2.5R from the centre in direction `start`. Its y offset is sign_of(uy) times sin(start). With the new angles, start can exceed pi and sin(start) can then be negative, which would move the label to the wrong side. Taking fabs of the sine keeps it on the entry point's side of the drop. When uy is zero, start and end stay 0: the label sits at centre.x + 2.5R, the text reads 0.00, and no arc is drawn. The function can call `pi_value()` itself, so the pi parameter goes away and the call in `trace_point_source` drops `s.pi`.

A test should run a spread of drop heights, source heights and beam angles with the point source and glass. Each row should include cases where the normal and the ray fall on the same side. For each row, the printed INCIDENCE should match |incidence| from `trace_ray` at the entry point found by `line_circle_cut`. There should be exactly one arc, its angular span should equal that same angle, and it should be centred at the entry point.